This header does not follow the project's formatting rules. The QCoro include sits out of alphabetical order among the Qt includes, several nested structs open their brace on the same line, one function declaration runs past the line length limit, a short template declaration is split over two lines, and trailing comments on neighbouring member fields are not aligned. The file should look the way the project's automatic formatter lays it out. That keeps reviews free of whitespace noise, and a formatter check should pass on this file without changing it.

The header declares a model class with nested helper structs: PollPlan, TAMAudio, WLANQR and the private WLANService. Each of them opens its brace on the same line as the struct keyword. The class body also has the notify declaration, whose parameter list with the defaulted category and userInfo arguments runs too long, and a small publish template whose template header sits on its own line. The include block has <QCoro/QCoroTask> below <QVariant>, which breaks the sorted order. The trailing comments on m_generation, m_readingsSent and m_readingApplied start in different columns. None of this affects behaviour. It only means the file differs from what the formatter produces, so any later edit pulls in unrelated whitespace changes.

The fix is to make the file match the formatter's output and change nothing else. Nested struct braces go on their own line, the notify parameters wrap after the category default, publish's template header joins the function line, and the three counter comments line up in one column. The QCoro include moves to its sorted place after <QByteArray> and before <QDateTime>. Include sorting is case-sensitive here, so uppercase "QCoro/" sorts after "QByteArray" ('C' comes after 'B'). I could hand-edit only the worst spots, but that leaves the file still failing a formatter check. Running the formatter and accepting its result gives a stable endpoint.

I need to make sure no token changes, only whitespace and include order. Moving an include is normally harmless, but I should check that QCoroTask has no ordering dependency on the other Qt headers. It is a self-contained header, so moving it earlier should probably be fine. Default arguments, member initialisers and comment text all stay as they are.

Other files in the project likely get the same treatment. They should be checked against the formatter config rather than assumed. The test for this is that the project builds unchanged and that running the formatter in check mode on this header reports no differences. There is no behavioural test to add.